The overview can only scan a log from its first record to its last, so a long log can't be overviewed a piece at a time, or opened at a chosen moment. I want the scan to cover any stretch of records, carrying over the maximum frequency already known, and to keep each column's start time so a time can be mapped to a column. I also want a way to find the first record at or after a given time. Two faults should go. A log whose clock frequency isn't set decodes its parameters wrongly. A log whose first record is undated never gets a start time.

Today `OverviewScan::Run` opens the stream and takes `RecordsAtOpen()` as the total. It then walks every record with `stream.Next()`, holding `mutex_` and dropping it briefly every 256 records. `firstTime` is set only when index 0 has a finite time, so a log whose first record is undated never gets a start time. Parameter records decode with `clockFreq_` as it stands, even when it is 0. The running `maxFreq` starts at 0 inside the function, and nothing outside can seed it.

What's wanted is an overview of a range of records, starting at `first` and running for `count`. So `Run` takes `first`, `count` and `maxFreq`. It clamps `first` to the record count and caps `total` at what is left after `first`. Column mapping still uses an index relative to the range, so `columnOfRecord(index, total, columns)` is unchanged in spirit. I store `first` and `maxFreq` in `data_` so the window can read them back. Seeding `data_.maxFreq` from the caller lets a range continue with the frequency scale already known, rather than restarting at 0.

Sequential `Next()` no longer fits once reads start mid-file. Instead I read blocks of `LogStream::kBufferRecords` records with `ReadRecordsAt(first + index, want, buffer)` into one heap buffer. Each record gets its own `RecordView` over a span of that buffer. The lock is now held for one block at a time, which replaces the batch counter with its unlock-and-relock. `done_` is updated once per block. If `got` is 0 the scan stops, and if it is short of `want` the file probably shrank, so it stops after using what it got. `firstTime` is now the first finite time seen, not the time at index 0. Each column also records the first finite time that falls in it, in `data_.columnTime`. When `clockFreq_` is 0, I look up the device with `LookupDevice(v.DeviceIdBytes())` and fall back to `kDefaultClockFreq`. That is why the include of `polling/Identification.h` is needed.

For jumping to a time, `FirstRecordAtOrAfter` bisects over `ReadAt`. An undated record compares false against `t`, so it counts as early. A record that is missing because the file shrank counts as late. A real stream error returns nullopt. Bisection assumes the times mostly rise. With a clock set back it still returns a boundary, just not necessarily the first matching record. On the column side, the column search is a plain scan because columns are few, and columns with no time are skipped.

Several other pieces have to change with this. The header signature and every caller of `Run` need updating. `data_` needs `first`, `maxFreq`, `columnTime` and a `columns()` accessor. `columnTime` must start as NaN for each column, because the `isnan` check depends on that, and this needs a look. I also need to confirm that `ReadRecordsAt` and `kBufferRecords` exist on `LogStream` as I am using them. The window test's resize now derives the margin from `width() - chartRect().width()` instead of a hard-coded 12, probably because the chart's margins move.

Tests should pin down several things. A range scan should cover exactly `min(count, records - first)` records. A `first` past the end should give an empty scan with no error. `firstTime` should come from the first dated record even when record 0 is undated. `columnTime` should hold each column's first time. Parameters should decode with the device's clock when none is set. `FirstRecordAtOrAfter` should return 0, the count, or the right middle index for times before, after and inside a log, and should step over undated records.